Opening a company file currently creates a new empty database whenever the path doesn't exist. A mistyped path then silently becomes an empty company, and another program's SQLite file could get our schema. Opening should only open existing company files. New files should be made only by an explicit creation request.

Today Database::open passes SQLITE_OPEN_CREATE. A missing path therefore becomes a fresh company file, with the schema, WAL and every pragma applied before anything checks whether the file belonged to us. I'm splitting the behaviour. open will refuse a missing path, a directory, or a zero-byte file, and it will read application_id before any write, refusing foreign or non-database files with a Spanish message. create will refuse a path that already exists and is, with the demo, the only way to get a new file. Adding an option flag to open would keep creation too easy to reach by accident, so I prefer a separate entry point.

Every test that relied on open to make a scratch file has to switch to create. That includes this statement test for an empty chart of accounts, which wants a company file with no demo data, and the schema, busy-timeout and refusal tests in the database suite. Callers elsewhere, such as the demo setup and new-company flows, still need a look. Tests should pin down that a foreign or empty file is refused in Spanish and left untouched.